When anything throws while the adapter lock is held, for instance an allocation failure in the middle of an exchange, the adapter becomes permanently unusable. Every later open, send or close only reports that the adapter is busy until the process restarts. A failed command should instead leave the adapter disconnected, and the next command should behave normally.

Today `with_link` catches any exception from `work`, sets `poisoned` and rethrows. After that, every call returns `std::nullopt` without running the work. The callers turn that into "The adapter is busy." (or "busy" for close), and the link still in the slot is never used or closed. That is a heavy price for a transient failure. The lock itself is fine because `lock_guard` releases it during unwinding, so the poison flag is the only thing blocking recovery. I'll drop the flag. In the catch I'll reset the slot before rethrowing, so the link half-used by the failed exchange closes and the state is simply "not connected". The next send then gets "Not connected to an adapter." and the user can reopen.

Without poison there is nothing to return empty, so `with_link` can return the work's result directly instead of an optional. The callers lose their `BUSY` branches and the `BUSY` constant goes away. Close becomes a plain reset followed by `Unit`. Other callers of `with_link` probably exist, and they need a look for `has_value` or dereference uses. A test should throw from inside `work` and then check three things: the exception still reaches the caller, the slot is empty afterward, and a following send reports not connected rather than busy.